Right now only the first data-folder file that fails to load in a run gets a line on standard error, so any later missing or broken files go unreported. Each failing data file should be named once, with the folder searched, so that every problem can be found and fixed in a single run.

ReportLoadFailure is guarded by a single loadFailureReported flag. Once one failure has been printed, the run goes quiet. When the data folder is absent, it also prints "Data folder not found" rather than naming the file. That means a developer missing three assets learns about them one at a time. The folder case is better left to the game's start-up check, which runs before anything is loaded. So I want one uniform line for every failure: "Data file not loaded: name (data folder: folder)". To keep repeated loads from flooding stderr, I'll replace the bool with a std::set of names already reported and print only when the insert succeeds. Because the name is taken after the vorlan://data/ prefix is stripped, the same asset reached through different calls still collapses to one entry. Paths outside that prefix stay silent, as they do today.

The header comment needs to describe the new behaviour and say it runs on the main thread only, since the set has no lock. The test should check the folder-missing case, which now names the file. It should also mix missing and undecodable images and sounds, including a file first reached through OpenDataFile and later through LoadAudioData. The expected output is each name exactly once, in first-failure order, with no line for a path outside the data folder.